When the broker restarts, everything it holds is lost: retained messages, persistent sessions with their subscriptions, and the QoS 1 and 2 messages queued for clients that are away. A client that connected with clean_session off expects to find its session and pending messages again, and subscribers expect the last retained value on each topic. With persistence switched on, the broker should keep this state on disk and restore it at start-up. It should also log what it restored, expose the log's health in metrics, and give connected clients time to acknowledge before a stop.

Today BrokerCore keeps everything in memory. Retained messages live in retained_. Persistent sessions live in sessions_, with their filters registered in subscriptions_ and their queued messages inside each MqttSession. The destructor only calls close_all, so a restart starts from nothing. Nothing is wrong in the routing logic. The state simply has nowhere to go.

I plan to give the core an optional store_, opened before anyone connects, that appends each change to a log. Writing a full snapshot at shutdown would lose everything on a crash. Writing to disk at every event would be slow on the hot path. The place to make changes durable is flush_requested. It runs once per turn before the batched writes go out, so committing there means anything a client is told has been accepted is already on disk. close_all commits once more at shutdown, and the destructor closes the store after that.

Most hooks are small. open_session calls session_begun for a non-clean session and binds the session through keep_in. connection_closed reports session_left, and discard reports session_gone. subscribe and unsubscribe record each filter change. The queued messages themselves belong to the session. For those, MqttSession gets a SessionJournal it calls when a message is queued and when it is settled, so the core does not have to follow every acknowledgement.

Retained messages need care. The store is written whatever RetainedStore::store returns. When the outcome is kOverLimit, the new message is still forwarded but not kept, and the topic's earlier message is gone too. So I write an empty message for that topic, or the old value would come back after a restart. Topics where broker_only_topic is true are not written.

Restore has its own edge cases. Absent sessions are rebuilt in the order their clients left, so expiry happens in the same order as before. A session connected when the last run ended counts as having left now. A stored leave time later than the wall clock is clamped to now. The wall-clock gap is turned into a steady_clock point for sessions_.left. If a client id appears twice, the older session is discarded. Queued messages are delivered into the session before keep_in is called, because they are already in the log and must not be written twice. After that, continue_after lets the store pick up from the image. open_store builds a report of sessions, queued and retained counts, records and files, plus any damaged bytes it cut. The caller stops start-up if the folder cannot be used. snapshot copies the store's stats for the new metrics.

For stopping, undelivered() adds up unsettled() across connected connections. The stop path can then close the listeners and wait for that number to drop before tearing down. A test should restart a broker with persistence on. After the restart, a retained message should still be there, an over-limit retained publish should leave the topic empty, and a persistent session should come back with its filters and its unacknowledged QoS 1 message. A clean session should leave no trace, and a folder that cannot be opened should fail start-up.